The item list pane in the dock can be too short to show a whole entry. The caption under each thumbnail gets cut off at the pane's bottom edge, or hidden behind the horizontal scroll bar. The pane should always be tall enough to show the full thumbnail and caption. The rendering test should catch this itself instead of hiding it.

Right now the rendering test fixture works around the clipping. After calling ApplyLook it looks up the "listPane" dock widget and forces its minimum height to 220, with a comment about leaving room for the whole captions. So the test passes only because of a fix made inside the test, and the real application keeps the short pane. The cause is that CItemListPane sets a 106×110 grid size but no minimum height, so the dock can shrink it below one grid row plus the scroll bar.

I'll give the list itself a minimum height: the grid height, plus the style's PM_ScrollBarExtent, plus both frame widths, plus a small margin. This tracks the style and the grid size instead of a magic number on the dock. This needs a QStyle include. Then the fixture drops the 220 override. The caption measurement helper should assert that the bottom of the drawn region stays above the screenshot's last row. That way a clipped caption fails the test.